When a printed table has more spare width than the grid uses, the extra room is split in proportion to how much each column's text is cut off. A column whose text is only slightly too long still gets clipped when another column's text is very long. Short texts and captions should print whole first, and the one long text should take whatever room remains.

Today FitColumnWidths works out each column's shortfall, `lacking`, as the text width minus the grid width, floored at zero. It then gives every column the same fraction of its shortfall, capped at 1. With grid widths {100, 100}, text widths {120, 1000} and 400 available, the 200 of spare room is split over a total shortfall of 920. The first column gains only about 4, so a text that needs 20 more is still clipped, while nearly all the room goes to a text that cannot fit anyway. A proportional share always favours the biggest shortfall, so changing the factor does not fix this. I want a water-filling split instead. I sort the columns by shortfall, smallest first. Each short column gets the smaller of what it lacks and an even share of what is left over the columns still waiting. Whatever it does not use passes on to the rest.

When the spare room covers every shortfall, each column still gets exactly what it lacks, the same as before. The over-wide case that scales down to {50, 150} is probably handled before this point and needs a look. Columns with equal shortfalls get equal amounts whatever order the unstable sort puts them in. Columns that lack nothing are skipped and do not count towards the even share. The new code needs std::iota, std::sort and std::count_if, so the includes need a check. The test should pin {120, 280} for that example, and the existing cases should still pass.